After another runtime sharing the lookup database imports a new workbook, this window's automatic and manual lookups keep returning the old values. The database's write-ahead log also cannot be copied back and keeps growing. This happens whenever the grid has shown only part of a large table. Lookups must see another connection's committed import at once, and nothing in the window may pin the table as it stood earlier. The grid should still page through large tables as it scrolls, and edits should still be stored straight away. Import progress and completion reporting must keep working.

Right now the grid is a QSqlTableModel subclass, LookupModel, opened on the same connection that LookupTable uses for lookups. It tints the two value columns and stores edits on field change. QSqlTableModel fetches rows lazily. On a table with more rows than the first fetch, the select stays open until the user scrolls to the end. With the database in write-ahead-log mode, that open read holds the shared connection to the snapshot it started in. Every lookup on that connection then sees the pre-import rows, and a checkpoint cannot get past that reader, so the log only grows. The table's own header needs to state the rule that no statement stays open once a call returns.

Fetching the whole table on every refresh would work, but it throws away paging for large tables. Instead I'll write my own QAbstractTableModel, LookupGridModel, that reads a page at a time. Each page is its own short query: rows with rowid greater than the last one held, ordered by rowid, LIMIT kPageRows. The query finishes before the call returns, so no snapshot outlives it. Paging by rowid instead of by offset keeps each page cheap and stable. LookupTable gets ReadRows and UpdateField, plus a StoredLookupRow that pairs a rowid with its LookupRow. The model keeps a reference to the table rather than to a QSqlDatabase. That means Button2Click no longer has to compare connection names and rebuild the model. It only sets the titles and calls Reload, which resets and fetches the first page. The tint, editability and header titles move into the new model.

Edge cases: fetchMore sets atEnd_ when a page comes back shorter than kPageRows, and it returns without inserting anything when the page is empty. If a read fails, I also mark the end and log it, so a broken database is retried at the next refresh and not on every scroll event. setData writes through UpdateField by rowid and changes the cached value only when the write succeeds, so the grid never shows an unsaved edit. Column indices outside 0 to 2 are rejected inside UpdateField.

The import callbacks get a rework in the same pass. Each progress count is currently posted with QMetaObject::invokeMethod as a queued call, and a count posted just before the end can arrive after it, which ShowImportProgress has to guard against. I'll have the import's thread write into a mutex-guarded mailbox instead: the newest row count, the ended flag, the result and the error. It then rings a platform::OwnerWake, which probably delivers TakeImportNews on the window's thread. TakeImportNews drains the mailbox under the lock and ignores it when no import is running. If the import has ended, that takes precedence over any pending count, so the ordering guard goes away and counts collapse to the newest one. The file name no longer travels through the lambda; it is stored in importFile_ and taken back in ImportEnded. In the header, import_ must be declared after the mailbox and the wake, so the thread is joined before they are destroyed.

ImportWorkbook has to clear the mailbox before it starts a new import, or a stale end from the previous run could be taken as this one's.

The test should import more rows than one page (600) and check that the grid holds fewer rows than that and can still fetch more. It then runs a lookup, lets a separate LookupTable import different values with an extra row, and checks that automatic lookups find the new values and that the reverse lookup on the button does too. Finally, a passive wal_checkpoint from a third connection should report 0 in its first column, meaning nothing in the window is still holding the old table.